The JACK keyboard test repeats, almost word for word, the code in main that connects a MIDI keyboard's port to the program view: it hands each message to the view's thread and stamps it with its arrival time. It also decodes raw MIDI words with its own helpers and uses the bare channel numbers 14 and 15 for the live chord. If main's wiring or the MIDI conventions change, the test can keep passing against a path the application no longer uses. The test should use exactly the wiring and MIDI facts the application uses.

Today main and the JACK keyboard test each build the two callbacks for MidiKeyboardInput::start by hand. One callback takes the time with MidiClock::now() and queues view.midi_message onto the view's thread. The other queues view.midi_keyboard_gone. The test's copy matches main's except that it drops the comment explaining why the time is taken on arrival. That is the kind of drift I want to prevent. The test is only worth running if it goes through the same path as the real program.

The view already owns midi_message and midi_keyboard_gone, so it should also own the handoff from the port's thread. I'll give ProgramView two members that return those callbacks, capturing this and using QMetaObject::invokeMethod with Qt::QueuedConnection. main and the test then both pass these members to MidiKeyboardInput::start. Keeping the lambdas and moving them into a shared test helper would still leave two copies, one for main and one for tests. The view is the one place both can reach. The arrival-time comment moves along with the code.

The test's decoding has the same problem. It has its own kind, channel (1-based, from the low nibble plus one), data1 and data2. I'll make is_note_on, channel and data1 thin wrappers over unpack_short_message from midi_facts.h. is_note_on needs is_sounding_note_on, which should keep the current rule: status 0x90 with a nonzero velocity. I still need to check that channel() there is 1-based, or the live-chord filter will quietly match the wrong channels. The 14 and 15 become kLiveChordBassChannel and kLiveChordChannel, which probably live in the same header. I need to confirm those constants hold 14 and 15. The channel and data1 wrappers now return int rather than std::uint32_t. That is fine for the comparisons. Keeping m & 0xFFFFU for the recorded live notes is unaffected.

The test itself should still pin down what it does now. A C minor chord struck on the keyboard should yield the live chord exactly once: a bass C on the bass channel and C, E♭ and G on the chord channel, all arriving through the port callbacks the application installs.